With a proxy set, a failed connection currently comes back from the transfer as a private, made-up error code instead of libcurl's own "couldn't connect". Anything looking at that code sees an unfamiliar value. The transfer should report libcurl's real code, while the error message still names the proxy.

Today `transfer` passes every failure through `proxyCode` after `engineCode`. When `useProxyServer` is set, that turns `CURLE_COULDNT_CONNECT` into `proxyUnreachedCode` (`CURL_LAST + 7`). `throwFor` then maps it back to `CURLE_COULDNT_CONNECT` for the text and attaches `proxyName()`. The synthetic code only exists to carry one fact, "a proxy was in use", and `throwFor` can already read that fact from the member itself. So the round trip adds nothing. It also means whoever holds the returned code probably sees a value libcurl never produced, which likely breaks any comparison with `CURLE_COULDNT_CONNECT`.

I'll drop `proxyUnreachedCode` and `proxyCode`. `transfer` will keep just `engineCode`. `throwFor` will test `code == CURLE_COULDNT_CONNECT && useProxyServer` alongside `CURLE_COULDNT_RESOLVE_PROXY` and pass `code` straight to `curl_easy_strerror`. The explanatory comment moves along with the check. The other synthetic codes, such as `longHeaderCode`, stay, because they carry information libcurl has no code for.

A test should pin down three things:
- With an unreachable proxy, the returned code is `CURLE_COULDNT_CONNECT`.
- The thrown exception still names the proxy.
- Without a proxy, the same failure does not mention one.